The burn step is only tested end to end, as part of a full build run that burns to a file drive. Nothing checks, against the real burner path with a file as the drive, what happens when the folder leaves too little room on a DVD-5, or when the drive file cannot be written at all. I want both covered. A near-full folder should ask the user to insert a larger disc, and cancelling should log the cancel and leave the image empty. An unwritable drive should end with the "Burning process wrong" line. These are the outcomes users see when a burn cannot go ahead.

Today the only production-level burn test runs the whole builder and copies out the burned image. The burner's refusals are not exercised through the real SDK path. One is the "disc size smaller than DVD size" question that depends on free space. The other is the failure when the target cannot be opened. Those branches write the user-facing messages, so I want them pinned with the exact text.

I'll add a fixture that drives only the burn step. It saves b_UseSTPI and forces it true, and sets g_i_BurnerIndex to 0. It calls Win32_UnregisterModule("starburn.dll") and then StarBurnSdkUnload so each test loads the SDK fresh. The drive comes from STARBURN_DRIVES, set to "stdio:" plus the image path, before the TBuilderWindow is constructed. That way the window only ever sees that one drive. The helper puts the window in build mode, sets s_DVDFolder, calls SetConvertParameters and EnterBusyState, and returns what BurnDisc returns. TearDown resets the window first, then unsets the variable, restores the flag and clears CDevice::Devices(). Clearing the devices keeps the drive from leaking into other suites.

For the size case I need a folder that is just too big. I'll make a single VOB whose size is 2295104 sectors of 2048 bytes, minus 52428800, plus one byte. The remaining space is then one byte short of that 52428800 headroom. This probably matches the capacity a blank file drive reports as DVD-5. I'll size the file with resize_file so it stays sparse and doesn't eat real disk. The scripted interaction answers mrCancel. The test expects exactly one question with the full text, including the embedded newline. It expects the last memo line to be "<<< User cancels burning process" and BurnDisc to return false. The image may not exist at all, or may exist with zero length, so the check accepts either: nothing was burned.

For the unwritable case I want a failure that holds even when the tests run as root. A permission-denied directory would not hold under root. Instead I'll point the drive at a path inside a plain file, which no user can create. The folder holds one 2048-byte IFO so the size check passes and the burn itself is what fails. The test expects false and the last line "<<< Burning process wrong".

LastLine reads the final entry of Memo_Msg, or an empty string if the memo is empty. That keeps the assertions about the outcome and not the whole log. It's also worth a look whether the other device-watch tests and the WinMain shutdown still leave no global state behind for this fixture.